Reach identifiers are capped at 32 bits all through the router. The national river models use reach ids above 2^31, so their networks cannot be written, read, validated or routed. Ids are narrowed, or the file cannot hold them at all. The router should accept any positive 64-bit reach id everywhere an id shows up: the network file, forcing boundary lists, restart files, validation messages, fault reports and results. It should also still read existing files that store ids as 32-bit integers. Without this, the largest production networks cannot be routed.

Right now every place that handles a reach id uses std::int32_t. That includes the id and toId fields of Reach, the reachIds and boundaryReachIds of ForcingLayout, and the lookup maps and sets in Validate, ValidateForcing, ValidateRestart and BuildTopology. It also includes Finding::Add, which formats ids for problem reports, the run's boundary index, the fault record and thread_local reach tracking, and the ids packed into result messages. The network file stores reach_id and to_id as NC_INT in a classic-model NetCDF-4 file. The real limit is therefore in two places: the in-memory type and the file format. The classic model cannot hold 64-bit integers, so the create mode has to drop NC_CLASSIC_MODEL.

I will add one alias, ReachId, set to std::int64_t, next to Reach in the network header, and use it everywhere an id is meant. That is better than switching each site to int64_t by hand. It marks which integers are ids and which are counts, methods or step counts, and those others stay int32. In this file that means the Finding::Add parameter, the index maps in Validate and BuildTopology, the id sets and the loop variable in ValidateForcing, and the map in ValidateRestart. std::to_string already handles int64, so the messages need no other change.

Reading the file needs care. Old files carry NC_INT ids, and their fill value is NC_FILL_INT, not the 64-bit one. A reader should fetch the values as long long and then compare each one against the fill value for the variable's actual type, mapping fill to 0. Writing goes out as NC_INT64. Other places that read or print ids also need updating. The fault-injection env parse must move from %d to %lld for the reach, and the gatherer's un.Get must read ReachId so the sender and receiver agree on width. Restart and results files probably also need a look, because they store reach ids too.

Tests should check several things. A network with an id above 2^31 should round-trip through WriteNetwork and ReadNetworkFile unchanged. An older file with 32-bit ids should still read, with fill values becoming 0. Validate should report a large duplicate or unknown id with its full digits. Topology built on such ids should match the topology built on small ones.